In the "Lavori Svolti" window, pressing Escape closes the dialog and silently throws away whatever entry the user is typing. The window should close only through its two "Chiudi" buttons, so a stray Escape keypress can no longer lose unsaved work.

TfrmLavori_Svolti is a QDialog, and QDialog's default key handling treats Escape as a reject, so the window closes. The closeEvent override probably isn't enough to stop this, because reject() hides the dialog and need not go through closeEvent at all. The cleanest place to intervene is keyPressEvent. I'll override it and accept Key_Escape without doing anything, and pass every other key to QDialog::keyPressEvent. That keeps Enter/default-button behaviour and the convenzioni->invio wiring intact. I could override reject() instead, but that would probably also block the explicit close paths if they go through reject. Filtering only the key keeps those two "Chiudi" buttons working untouched.

The header needs the matching protected override declaration next to showEvent and closeEvent, and the source needs to include QKeyEvent. One edge case: a child widget that consumes Escape itself never reaches the dialog, which is fine. A test should send Escape to the visible dialog and check that it stays open, while cmdClose/btnChiudi still close it and other keys behave as before.